The sound bench tool no longer fits the copy-test view. The view is becoming a class with its own state that outside code reaches only through accessors. The old pause hook is gone, and the wave-out device is now chosen by a factory instead of a built-in default. The bench still pokes the view's playing flag, options, sent text and dot length directly, and still calls the old pause hook, so it stops compiling. It needs to build again, drive the same click, sideband, gap and timing measurements, and keep playing through the real sound device.

Today the bench reaches straight into the view. It waits on `view->m_bPlaying` together with `g_hWaveOut == nullptr` to know a test has ended. It resets and edits `view->m_options` in place before the tone-shape and effective-speed runs. It reads `m_strSent` and `m_nDotMs` to build the expected timeline. Before creating the app it calls `SetPreparePause(nullptr)`. The view's fields are moving behind accessors (`IsPlaying()`, `Options()`/`SetOptions()`, `Sent()`, `DotMs()`), as the updated tests show. The pause hook has been replaced by `SetStartPause`, so every one of these uses breaks.

Most of the fix is mechanical. The one real choice is how options are changed. The old code mutated the view's options field by field. With only a setter, I build a fresh `TrainingOptions` for each case, set `eToneShape` or `nEffectiveWpm`, and hand the whole struct to `SetOptions`. That keeps the old behaviour of starting from defaults each time, because the old code also assigned `TrainingOptions{}` first. So the Farnsworth run does not inherit the last tone shape. I keep the two structs under distinct names so it is clear which run each belongs to.

For audio, one of the other tests now installs `&CSdlWaveOut::Open` explicitly where it used to pass `nullptr`. That suggests there is probably no implicit real-device default any more. Since the bench exists to measure what actually comes out of the sound card, it must ask for the SDL device too. That means including the SDL wave-out header and calling `SetWaveOutFactory` before `CDravikApp` is built, where the pause call sat. I drop the pause call rather than translate it. The bench never overrode the pause, so leaving it unset should keep the real start delay. It is worth checking that `SetStartPause`'s default is the normal one and not zero left over from a test.

The end-of-test condition keeps its second half, `g_hWaveOut == nullptr`. A test only counts as finished once the device has closed, not merely when the view says it stopped playing. The 300000 ms timeout stays as it is. Nothing here has unit tests of its own. The check is that the bench builds and still prints the click and sideband table and the gap medians. The copy-test unit tests now cover the view's sent text and buffer sizes, which the app tests no longer check through the view.